When the input listener's task cannot be created, for example because the system has no room for another thread, starting the listener hangs forever waiting for a first pass that never comes. Start-up should fail with a clear error instead, so the program does not silently freeze.

Right now startListener sets the request to keepPolling, calls MPCreateTask and ignores its result. It sets the task weight, stores the task, and then blocks on the taskAnswered semaphore with kDurationForever. If the task was never made, nothing will ever signal that semaphore, so the caller waits forever. A timeout on the wait would only guess. The create call already reports failure, so I check it against noErr. On failure I throw an Exception of type "API ERROR" with the message "Failed to start the input listener task." This matches how other parts of the project refuse calls that cannot work.

The throw has to come before MPSetTaskWeight, before inputListnerTask is stored, and before the wait. Otherwise a null task gets recorded or waited on. Nothing should mark the listener as running when the start fails. A test should run startListener in a child process where thread creation is blocked. It should check that the call ends with that exact message, and that runningHIDListner stays false.